The letter drag-and-drop helpers (DraggedLetter, LetterMimeData, StartLetterDrag) name their parameters in lowercase (data, letter, source, tile). Their header comments already refer to Letter, Source and Tile, and the rest of the code base is moving to capitalised parameter names. The parameters should follow that convention, so comments and code match and the code reads consistently. Behaviour must not change.

Right now DraggedLetter takes a `data` pointer and reads `data->data(LetterMimeType)`. LetterMimeData takes `letter`, and StartLetterDrag takes `source`, `letter` and `tile`. The header comments already say "Data for a drag of Letter" and "Starts dragging Letter from Source with Tile", so the names in the signatures disagree with their own documentation. The same capitalisation pass is going through the skin, letter board and skin loader code. I'll rename the parameters to Data, Letter, Source and Tile in both the declarations and the definitions so they stay in step. Locals such as `bytes`, `drag`, `pixmap` and `size` keep their lowercase names, because the convention only applies to parameters.

The one spot that needs care is DraggedLetter. The parameter becomes `Data`, but the QMimeData member function it calls is still `data()`, so the call has to read `Data->data(...)`. Inside LetterMimeData the local `data` stays as it is. It doesn't clash with anything, since the parameter there is `Letter`.

Nothing functional changes, so existing drag tests should pass unchanged. They probably cover rejecting a null or non-letter payload and round-tripping 'A'..'Z'. A clean build and a passing test run are enough confirmation.